Today an application cannot control the largest buffer the library takes for one received image or one live-view frame. A camera that announces a huge transfer is simply given the default. The caps should be settable per open camera, by the flat call SetReceiveBufferLimits and by the Camera class, and the call-contract test table should cover the new flat call.

The flat call SetReceiveBufferLimits is being added, and it passes through the transport to the camera's transfer and live-view agents. Each flat call gets rows in this contract table. The header says it answers -3 when the Sdk is not open and -10 when the camera is not open. So I register it with CallRows in Form::A, using CameraNotOpen and kNotOpen, the same way the neighbouring SetHostStorageCapacity row does. Any reasonable values will do for the not-open row, so I use 1 GiB and 64 MiB.

For an open camera, the edge cases are the extremes. The documented behaviour rounds each limit down to 4 MiB, with a floor of 4 MiB and a ceiling of 0xFFC00000. That means 0 and ~0ULL should both be clamped and not rejected, and both should return Success. I add one row for each, with the same value for both arguments. The test should pin down exactly that: out-of-range input still succeeds. Checking the actual refusal of an oversized DataBegin needs a transfer, so that probably belongs in other tests.